Every call the installer makes into the JVM classes (the search for an installed JVM, extracting the bundled JVM, running a third-party JVM installer) repeats the same four settings: required version, minimum version, maximum version and command name. These long argument lists are easy to get out of order, because the values are all plain character buffers. The four values should travel together, as one thing, so that each call names what it wants once and is harder to get wrong. Behaviour must not change.

Today Install passes settings.jvmRequiredVersion, jvmMinVersion, jvmMaxVersion and jvmCommandName one by one to FindJvm::isJvmInstalled, ExtractJvm::extractJvm and RunJvmInstaller::run. Those pass them on again to createJvmDirectory, jvmCorrectVersion, jvmInNewDir and findInstalledJvm. Each of these is a bare char*, so swapping two of them still compiles. I am bundling them into a JvmWanted value, built in one place by a private Install::jvmWanted(). The header gets the jvm/jvmwanted.h include and the declaration, and every call site and callee signature moves to a const JvmWanted&. The other settings, such as jvmVersion and jvmName, stay separate because they describe the package and not the search. In installJvm, the old empty `none` buffers become a JvmWanted built from jvmVersion, empty limits and the command name, so a newly installed JVM is still checked against the packaged version alone.

The JVM classes may write the name of a program they find into the command name. So the struct has to point at settings' own buffer and not at a copy. The size of that buffer must also match what the classes assume. A static_assert ties sizeof ControlSettings::jvmCommandName to JvmWanted::CommandNameSize, which gives a build error instead of an overrun if either one changes. I will also tidy the two _stricmp comparisons in installTheJvm through a local and rewrap a long formatText call. A test should confirm that a command name found during the search still ends up in settings, and that the version limits are honoured exactly as before.